The "user data" and "order form" menu commands depend on functions provided by the external Quorvel library, which may be missing, or loaded without every function. These commands should be available only when the loaded library actually provides the matching function. They should be greyed out when it does not, and greyed out again once the library is unloaded. A command that arrives anyway, without its function, must do nothing, so the user is never offered an action that cannot run.

The frame already greys out any command that has no handler, as CommandsWithoutHandlerAreGreyed pins down. So simply binding handlers for ID_USER_DATA and ID_FORMULAR would enable them all the time, whether or not the library can serve them. I want the enabled state to follow each export individually, not just whether the library is loaded. A per-command update-UI check asks the shared Quorvel() object whether its specific entry point is present. Gating on IsLoaded() alone would be wrong, because a library can load and still lack the order-form function. I'll put this wiring in one installer, InstallQuorvelCommands, in its own velmora/QuorvelCommands.h, so the frame can call it and a test can call it on a bare frame. The command handler itself must also check the export before calling it, because a menu event can be sent directly regardless of the greying.

The test should walk through the states in order. With nothing loaded, both commands are off. After loading VX_QUORVEL_STAND_IN, which has the user-data export but no order form, only ID_USER_DATA is on. Sending ID_FORMULAR through the event handler must be harmless. After Unload(), user data is off again, which shows the state is re-evaluated each time and not cached from the moment of installation.